Listing a window's panes (and a session's windows) asks tmux for everything on the server with "-a" and then filters. On a server with many sessions, that does far more work than needed. The listing should look only at the one session or window it is about. Results must not change, and session names that tmux reads as ids ("$...") must still work.

Right now `panes` runs `list-panes -a -f <window_filter> -F kListFormat`. tmux walks every pane on the server and keeps only the ones the filter matches. `windows` does the same with `list-windows -a`. I want to narrow the scope with `-t =NAME:INDEX` (or `-t =NAME` for windows) and keep the filter as a check. With the exact-match `=` prefix, tmux resolves to either the right target or some other one, and the filter then drops the wrong one. So the output should stay the same. The exception is a name starting with '$': tmux reads `=$...` as an id, so for those I fall back to `-a`.

A shared helper builds the scope args for both callers. Arg probably holds a view, so the target string has to outlive the argv build. That is why the caller owns `target` and passes it in. A test should pin three things: the `-t =NAME:INDEX` form for normal names, `-a` for '$' names, and identical pane lists when a similarly named session also exists.